A selector made of a namespace bar with no name, such as "|", "*|", "div |" or "p, |", crashes the element finder instead of matching nothing. The fuzzer found it. Such selectors should be treated as bad: QuerySelectorAll returns an empty list and QuerySelector returns an empty result.

The parser accepts a lone namespace bar without calling it bad. It produces an element or attribute entry whose key is null. SplitCompounds walks these entries and rejects only a few shapes: column combinators and too many compounds. So the entry passes through, and the finder later reads the missing name through a null pointer. I could guard the matcher where it reads the name. But a selector with no name is not a valid selector, so it is cleaner to refuse it in SplitCompounds. Then it takes the same path as the other bad selectors, and the matcher can keep assuming a key is present. The fix is to return false there when an element or attribute entry has no key. Other places that read key may deserve a look.

In the test, I add "|", "*|", "div |" and "p, |" to the BadSelectorsFindNothing list. Together they cover a bare bar, the universal form, a bar after a combinator and a bar in a later member of a selector list. For each one, both QuerySelectorAll and QuerySelector must come back empty and must not crash. I also want to print the fuzzer's decoded id, selector and markup when FUZZ_SHOW is set, so the next finding is easier to read.